The database layer's screenshot source is currently the whole screenshot program: it owns `main` and decides which layers' scenes get run. That means no layer built above the database can add its own dialogs to the screenshots. The database forms should be offered as a list of scenes, the same way the foundation and configured-form scenes already are. The program itself should then be assembled wherever every layer is available.

Right now this file defines `main`. It starts from `screenshots::FoundationScenes()`, adds `ConfiguredFormScenes()`, then appends four scenes of its own: DatabaseLogin, DatabaseAliasLogin, LoginInfos and ConfigureForm. Finally it hands the list to `RunScreenshots`. Because the entry point sits here, the screenshot executable stops at the database layer, and anything above it cannot contribute scenes without depending on this file's `main`. I'll follow the pattern the other layers already use. This file will expose a function in namespace `screenshots` that returns the four scenes as a `QList<Scene>`, declared in a header of its own next to it. The scene functions stay in the anonymous namespace, and the scene names stay exactly as they are, so the screenshot names people already rely on don't shift. I'll also rewrite the opening comment, since the file no longer is the program.

The `main` has to live somewhere else. Probably it belongs in a program at a higher layer that concatenates the foundation, configured-form and database lists, plus its own. The build setup needs checking so that this file becomes part of a library rather than an executable. A check of the assembled program should confirm that all four database scenes still appear, in the same order and with no duplicates.